The key filter treats only Alt+Space as a key that opens a menu. The Menu key and Shift+F10, which keyboard users press to open a menu, are not recognised. They should be, while plain F10 (a menu bar's key) and Ctrl+Shift+F10 should not.

Today the KeyFilter test pins down that `CKeyFilter::IsSystemMenuKey` accepts Alt+Space. It also checks that `IsFilteredKey` lets Alt+Space and Alt+F4 through. I expect the predicate matches only that one combination, though I still need to read its body to be sure. The gap matters for keyboard and screen-reader users. The Menu key and Shift+F10 are the usual ways to open a menu without a mouse, and the filter should know them as menu keys.

The modifiers have to be compared exactly rather than by testing whether a bit is set. Shift+F10 counts. Ctrl+Shift+F10 must not, because it would still carry Shift. Plain F10 belongs to a menu bar and must stay out. The Menu key counts with no modifier. I also need to check that callers of `IsSystemMenuKey` cope with these extra keys. The test should pin down all four cases alongside the existing Alt+Space check.